The settings pane has no way to choose which server the plug-in connects to, and it never says what the connection is doing. The Connect and Disconnect buttons only track whether the socket is up, so while the plug-in is still connecting or waiting to retry, the pilot cannot stop it. The text fields also accept more than is kept, so long user IDs, passwords or callsigns are quietly cut when saved.

The pane should:
- let the pilot enter a server as a host or host:port;
- report a bad entry;
- show a readable status line;
- keep buttons and fields matched to what is actually stored and happening.

Today the pane decides between "Connect" and "Disconnect" by looking at `tcpconnected`. That only says whether a stream is open. It says nothing of a connection that is being opened or one that is waiting to be tried again. In those states the pane offers "Connect", and clicking it does nothing useful, while the pilot has no way to stop the attempts. I want the buttons to follow `CurrentConnectionState()` instead. "Disconnect" should show for Connecting, LoggedIn and Waiting, and "Connect" otherwise. The creation code, `InitializePrefPane` and `HandlePushed` then all ask one predicate rather than each reading the flag.

Pilots also need to see why they are not online or why no traffic is drawn. `StatusLine()` from the connection side probably already gives that as one sentence. A single caption is too narrow for it, so I am making three caption rows under the buttons and breaking the text at blanks within 40 columns. Leading blanks on each row are skipped. A word longer than a row is cut hard, and anything past three rows is dropped. `FollowConnection` already runs at every draw and click and touches the buttons only when they differ. The status follows the same rule: I keep the last text shown and return early when it has not changed. The cache starts as a single NUL character, a value no status line can equal, so the first follow always fills the rows. I also call `FollowConnection` after building the pane and whenever the menu item opens it, so the pane never appears stale.

The server field stores into `serverSetting`. When the entry equals `BuiltInServer()` it is stored as empty. That way a pilot who never chose a server picks up whatever default a later release ships. If the entry does not parse, I keep the error text, log it for the pilot, and show it in place of the connection status until a good entry is applied. Pressing Connect first reads back and saves every field, as Apply does, so it uses exactly what the pilot sees. It then clears that error, since from then on the connection's own status reports what became of the entry. `InitializePrefPane` refills the server field and clears the error too, so Cancel leaves nothing behind.

The old `ReadField` copied into a fixed 32-byte buffer and had limits of 15 and 25. Raising the limits to 64 with that buffer would overrun it, so the buffer is now sized from the limit. Each field also gets `xpProperty_MaxCharacters` set to the same limit. The field then refuses input beyond what is stored, and what the pilot sees is what is kept. The server limit comes from `kServerEntryLimit` on the address side, so the two cannot drift apart.

The pane grows from 300 to 400 pixels high. The server row takes index 12, the Connect row moves to 14 and the Cancel/Apply/Save row to 15, and the status rows sit at 16 to 18. The shared declarations need `ServerT`, `ServerF` and `StatusT`. `StatusT` points at the first status row.

Tests should pin down several things:
- the status text can be found among the pane's captions after the pane is opened from the menu, as the lifecycle test now checks for a held-aircraft message;
- "Disconnect" shows while connecting or waiting;
- a built-in server entry saves as empty;
- an invalid entry produces the "The server entry is not valid:" message and a valid Apply clears it;
- a 64-character user ID survives a save whole;
- long status text breaks between words across the three rows.